Reading reals from a text scratch file is slow when the file holds many numbers, because every token goes through the full general conversion, even ordinary ones like "12.5" or "-3". Most real data looks like that. Reading should be faster for these common tokens. The values returned, the position left after each read, and the handling of every other form (exponents, odd or invalid tokens, end of file, failures) must stay exactly as they are today.

Today rdtxreal skips white space, fails at end of input, and then always calls q5rt::read_real_at on the rest of the buffer, which finds the token's end and converts it. That general routine has to handle exponents, long mantissas and the rounding they bring, so it costs more than a plain decimal needs. I want a quick check in front of it that handles the simple shape in place and otherwise leaves inpos alone, so the existing path runs unchanged.

The shape I accept is an optional minus sign, at least one digit, and optionally a point followed by at least one more digit. The token must then be followed by a white byte, using q5rt::detail::white_byte, or by the end of the input. I collect at most 15 digits in total into an int64. That keeps the mantissa below 2^53, so it is an exact double, and powers of ten up to 1e15 are exact too. One division of two exact doubles is correctly rounded, which is the same result a correct full conversion gives. If there are more digits, the scan stops and the next byte is a digit rather than white space, so I bail out. "5.", ".5", a leading "+", an exponent, or a token followed by a comma or letter also bail out. Each of those returns false without touching inpos and falls through to read_real_at, so errors and unusual forms keep today's behaviour. "-0" gives negative zero, which probably matches the full conversion, but I should check that.

Tests should compare the new path against read_real_at for tokens with 15 digits and with 16 digits, with fractions of several lengths, for negatives and "-0", and for a token at the end of the buffer. They should also check that inpos after a fast read points at the following white byte, and that tokens like "1e5", "5.", "1,2" and "+3" give the same results as before.